The printed calculation book has no way to show project details such as project name, structure, book number, designer, checker and reviewer. Users want these on the book, both from the desktop print and from the PDF export. They also want them stored in and read back from the JSON pile file. The summary table stays as it is.

Right now PrintReport takes only the printer, the reports and the kind. It calls PaintBook(printer, reports) or PaintTable(printer, reports), depending on whether kind is TReportKind::Book. After that it patches the PDF file when the output goes to a named PDF. Nothing carries project details down to the painter, so the book can only show pile data. I give PrintReport a const TProjectInfo& parameter and pass it to PaintBook only. The table gets no project, matching TablePdf in the PDF export path. In the header the parameter defaults to {}, so any caller I haven't updated yet still compiles and prints an empty project. The MendPrintedFile step stays untouched.

PaintBook's signature probably needs the new argument too, and that is worth checking. The desktop window has to pass its stored project, and the CLI's RunPdf goes through ReportPdf. A test should show that project fields reach the book pages. It should also show that an empty project still prints, and that table output does not change.